When the import reads a value longer than its field's width, it silently keeps only the first characters. The check never mentions it, so a graduate's document can be printed with a truncated surname or date. The check should report such cut values, giving the width and the full value from the file, for tags the template actually uses.

Right now SetField cuts a value to FieldWidth with TextRules::CutToWidth, and the original text is lost. DataCheck::check can only report a bad template, empty tag values, impossible dates, a series and number repeated in the file and documents that would take the same file name, so a truncation goes unnoticed. SetField needs to record what it cut. Each record gets a list of cut fields with their original text, kept at one entry per field and cleared when the value is set again, so the check can look the field up. Inside check, I'll move the per-tag loop into a helper. It notes cut fields through TagTable::SourceField as it walks the tags and reports them at the end, after the dates and empty values, in the order their tags come.

A field used by several tags gives one line. One-character fields are skipped because keeping only the first character there is intended. Fields with no tag, such as DisplayName, and cut fields the template doesn't use produce nothing. The findings now carry values taken from the file, so the CLI should print them as escaped rows, which means CliOutput::row. The test fixture has to go through SetField, because direct assignment records no cut. The tests should cover a cut surname, a cut English name, an unused field, the display name, a cut date that gives only one line, and the ordering.